In the file list menu there is no way to pick a file as a second-language subtitle to show beside the one already playing. Pressing TEXT on a row should make that file the second language, or switch it off if it already is. Deleting a file should also drop it as the second language.

Today menu_list returns only the chosen index, -1 on cancel, -3 for YELLOW when mode bit 2 is set, and -5 when confirmed with marks. It does not report which row was highlighted when it exits any other way. For TEXT to act on a row, I need a new return code gated by mode bit 4, plus the highlighted row itself. I could fold the row into the return value, but that would collide with the existing negative codes. Instead, a file-scope menu_list_row set from st.p just before returning is simpler. Since it is global state, it is main thread only, and the header comment should say so.

The file menu sets bit 4 only when subtitles is non-null, and on -7 it reads names[menu_list_row]. I'll also bind a keyboard key to KEY_TEXT so this can be tested on the desktop. A test should check that TEXT without bit 4 is ignored. With bit 4 set, it should check that the result is -7 and that menu_list_row matches the highlighted row, including after scrolling.